Picture searches call the picture phases directly. If picture support cannot be made available, the search fails with no explanation. It should end aborted and report the reason, so that the GUI and the CLI (which should print it and exit with failure) can tell the user what went wrong.

Right now TThreadExecutor::run, on the second picture run (m_startPhase == 1), hands PhaseGroupPictures straight to runPhase. The controller calls PhaseCollectPictureData in the same direct way. I am moving these phases behind PictureModule, which is reached through instance() and can come back null, with an error string, when picture support is unavailable. The controller's WMRETRIEVEPICDATA is the place to catch that null. It emits searchError and ends the search aborted before any phase begins, and the CLI turns that signal into a stderr message and a failing exit code.

In the executor I wrap the grouping step in a lambda that fetches instance() and calls groupPictures only when it is non-null. I skip error reporting here on purpose. Phase 1 only runs after the controller has already obtained the module, so a null at this point is unexpected, and doing nothing beats crashing. A test should check that an unavailable module gives searchError and an aborted end, and that a normal picture search still compares and groups as before.